The existing start-allocation test only covers a board that starts normally. It does not cover a device that has no physical device object. Such a start fails after the status pictures are loaded, and it needs to be shown to leave nothing behind. That must hold both when no allocation fails and when each of the pictures' allocations is failed in turn. In every case the failed start should report insufficient resources, leave the device not started with no black frame kept, and return the pool to where it was. A leak or dangling picture on this path would otherwise go unnoticed.

Today the start-allocation test sets up a board and loops k from 1 upward. For each k it fails the k-th allocation under KREL_POOL_TAG, calls StartDevice, and checks three things: the device is not started, LiveTotal is back to its prior value, and eventually a start succeeds. That covers only the ordinary start. A device whose m_pKsDevice is missing fails partway, after the status pictures are loaded. That path frees what was built under a different set of conditions, and nothing exercises it yet.

I want the same loop to serve both cases, so I am turning the fixture into a parameterized suite over a small table: a normal board start and a start without the physical device object. For the second row I clear device->m_pKsDevice before each start and restore the saved pointer right after, so each iteration begins from the same state. A start without the object can never succeed. So that row begins at k = 0, where no allocation is failed and only the missing object causes the failure. It also expects STATUS_INSUFFICIENT_RESOURCES, and a success there is itself a failure of the test, asserted so.

The stop condition needs care. The normal row stops when a start succeeds. The missing-object row never succeeds, so it stops once k exceeds the number of allocations that start actually made. I take KREL_POOL_TAG's total before the start and compare how many it made against k. When fewer than k were made, every allocation has already failed once, and the loop ends. If the loop runs through 199 without stopping, the existing FAIL still catches it.

In every failing iteration, for both rows, I also check that m_BlackFrame is null. A picture pointer left behind after its memory is freed would not show up in LiveTotal. The leak report stays in the failure message so that any leaked block can be seen. The instantiation names each case from the row's name.